The recorder device tree is tied directly to the main frame. It reaches into the frame for the file list, the PC folder tree and the direct-recording dialog, and changes their state itself: it rewrites the list's document titles and counts, clears its drag list, and sends a deselect message to the folder tree. This makes the device tree hard to build or test without the whole frame, and it knows far too much about its siblings. The wanted outcome is that the device tree behaves exactly as it does now, but only reports what happened and depends on a narrow frame interface rather than the full main frame.

Today CDictationDeviceTreeView keeps a CMainFrame reference and uses it for two kinds of work. The first kind is genuine frame services: SetDocumentTitle, SetStatusText and the window handle for posting UM_RESTORE_WINDOW. The second kind is reaching through the frame into sibling views. In OnSelChanged the tree fetches the list via GetListView, sets the document's m_strFolderTitle and m_nRecorderFileCount = -1, and calls SetCurrentIndex(0). It then either refreshes the list or sends UM_TREE_DESELECT to FolderTree(). In BuildDeviceTree it refreshes the list when the recorder that fed it is gone. Rebuild pokes m_pRecDialog->OnRecRedraw(). startDrag clears the document's m_strDragFiles. The transfer commands call m_frame.TransferFiles. That is why the file needs list_view.h, main_frame.h, dictation_tree_view.h and wave_file_rec_dlg.h.

My plan is to split these two kinds apart. The frame services stay behind a FrameServices interface, which the PC folder tree and the list view are moving to as well, so they all share one narrow surface. Everything about siblings becomes a Signals struct of std::function members owned by the tree: folderSelected(caption, reload), reloadList, recordersChanged, transferRequested and dragEnded. The frame wires these to the list, the folder tree and the recording dialog. I prefer this to adding more accessors to FrameServices, because accessors would just recreate the coupling behind a new name. The sibling-specific logic, such as the document fields, belongs with whoever owns those siblings.

Each signal needs a null check, since the tree should still work unwired, for example in a test. recordersChanged returns bool because Rebuild currently returns early when a recording dialog is open and skips the new-device prompt. The early return is therefore written as `if (m_signals.recordersChanged && m_signals.recordersChanged()) return;`. An unwired callback means "no dialog", so the prompt path continues. In OnSelChanged, the old branch on `previous` becomes the reload flag `previous != nullptr`. The listener must do the title/count/first-row reset in both cases, then either refresh the list or deselect the folder tree. The header comment for folderSelected records that contract. transferRequested drops the empty string argument that TransferFiles took; the frame's handler can supply it.

Two smaller changes. BeginDeviceBusy becomes a DeviceBusyScope RAII object, which I still need to confirm FrameServices offers. The old code began busy without a visible matching end in RunAutoTransfer; the scope form ends it on every exit, including the early return after the dialog is cancelled. I need to check that no one else depended on the busy state lasting past this function, since OnDeviceIdle(1) runs inside the scope. CAutoDownloadDlg now takes window() as its parent, since the tree no longer has a frame widget; window() of an embedded tree view should be the top-level frame. LoadPicture is also renamed to loadPicture here to follow the shared header.

Elsewhere, the header has to swap the CMainFrame forward declaration for FrameServices and declare Signals plus a way to set them. The main frame has to implement FrameServices and install the callbacks, and reproduce exactly the old list and folder-tree actions inside them. The frame's code that constructs the tree must pass itself as FrameServices.

For tests, I would construct the tree with a fake FrameServices and record each signal. Selecting a folder with no prior selection should fire folderSelected with reload false; a second selection should fire it with reload true and the right caption. Removing the feeding recorder should fire reloadList. Rebuild should not prompt when recordersChanged returns true. Transfer commands should pass request, destination, text and kind through unchanged. Finally, with no signals wired, none of these paths should crash.